The plane-update tests declare their own window class under the name PlaneWindow. The other plane tests already use a shared helper window with that same name, so two different classes now carry one name. A reader can easily confuse them, and the two may clash if the test sources are ever built together or made to see the same declarations. The local window should get a distinct name that says what it is for: it keeps free points in the slot after the last point. The tests should behave exactly as they do now.

This file defines its own class, derived from plane::TGeom2Win and named PlaneWindow. Its constructor takes the hyperbolic-plane flag, creates and shows the window, and sets a 501 by 501 client. Its free points (kind 121) go into the slot after the last point. The PlaneUpdate tests all build one of these, passing 0 for the Euclidean cases and 1 for the Poincaré disk case. Elsewhere the tests bring in plane_test::PlaneWindow with a using-declaration. That class is a different thing, and it probably does not place free points the same way. Giving both the same short name invites mistakes when someone moves a test between files, and it probably risks a clash if the sources are compiled together or this file starts pulling in the shared helper.

The cleanest fix is to rename the local class to FreePointWindow. The name follows the comment above it, which describes how it handles free points. I could instead wrap it in an anonymous namespace, but that would leave the two classes looking alike to a reader. Replacing it with the shared helper could change where the free points land, and these tests depend on that placement. A rename also fits the other short helpers that are getting distinct names alongside it: Case, Count, Triangle and Picture become TermCase, StepsOfKind, TriangleFigure and PictureOf.

Every place this file uses the class has to follow the rename. That means the declaration, the explicit constructor, and each construction in AnEmptyFigureFitsTheOrigin, TheViewStaysWhileTheFigureFitsAndWidensWhenItDoesNot, ACircleWhoseRimCrossesTheEdgeWidensTheView and ThePoincareDiskViewNeverMoves. The constructor arguments and the test bodies stay as they are. No new test is needed. The existing assertions, such as the 501 client size, the view mapping staying put and the disk view never moving, should pass unchanged. I still need to check the rest of the project for any other use of the old local name.